The effect base class only understands modules that have an on pin and whose signal inputs each feed an output of their own. Some new effects do not fit that shape. A vocoder's modulator drives no output directly, so a streaming modulator does not keep the module awake. A module with no on pin at all is treated as switched off and passed through, when it should always process. Both kinds need to be describable, so that they sleep and wake correctly and do not fall back to pass-through.

In chooseRoutine, the base treats a missing on pin the same as on being false. It takes the bypass branch, sets each path output streaming from anySignalStreams, and silences the side outputs. anySignalStreams only looks at pathIn_. A module that has no on pin can therefore never run its process routine. An input that is not paired with a path output, such as a vocoder modulator, is never checked, so a module fed only by its modulator would go quiet or sleep while audio is still arriving.

I'll add two registration calls next to sideOutput and controls. signalInput stores an AudioInPin in a new input_ array, capped at kMaxPaths like the paths. anySignalStreams then also scans input_, which makes such an input keep the module awake. alwaysOn sets a flag that skips the bypass branch. I prefer a flag to creating a fake on pin, because it keeps the pass-through logic honest: with no on pin there is nothing to pass through. Extending pathIn_ with a dummy output would be wrong, since the bypass branch would then stream an output that does not exist. The effect test's case table also needs a way to say "no on pin" (on of -1). It needs a wake hook other than setting on, and a flag for modules where a constant input does not give a constant output.

Tests should cover three things. First, a module declared always-on processes and sleeps without any on pin. Second, a streaming extra input alone keeps the module awake, and once it stops the module settles and sleeps. Third, registrations beyond kMaxPaths are silently ignored rather than overflowing.